For some measures, sexes and ages, the growth references fitted from the CDC data produce LMS curves whose percentiles from 2 to 98 are not strictly increasing, or are not all positive. A child can then land on a percentile that makes no sense, or two percentiles can swap order. The wanted outcome is that wherever a reference is available, the standard percentiles P2, P3, P15, P50, P85, P97 and P98 always come out positive and in increasing order. Then any value shown to a user can be read as a real percentile.

The fitting code builds the LMS coefficients for each measure and group by searching a grid of L from -3 to 3 in steps of 0.01. For each L, the Box-Cox transform y^L is treated as linear in z, a least-squares line gives M and S, and the L with the smallest relative squared error in the measure's units wins. Nothing in that choice checks the curve the coefficients describe. With a large |L| or a large S, the inverse transform M(1+LSz)^(1/L) can go non-positive or undefined at the tails. The best-fitting L can then give percentiles that are out of order or below zero near P2 or P98.

My fix is to limit the search to the L values that yield a valid curve across percentiles 2 to 98, and take the lowest error among those. I am not clamping or patching values afterwards in ValorPercentil. That would hide the problem and leave coefficients that still describe an impossible distribution. I will update the fitting file's header comment to describe the new rule. I still need to check what happens if no L in the grid is valid for a group. Probably that group should be left unavailable.

The test loops over measures 1 to 18, both sexes, and ages 0 to 90 in steps of 0.25. It skips any point where CoeficientesLMS reports nothing available. At each remaining point it asserts that P2, P3, P15, P50, P85, P97 and P98 are strictly increasing and start above zero. Its failure message names the measure, sex, age and percentile.